The cows summary works out for itself whether a dead cow has a disposal date. It scans the undated-leavers list and then reads column 14 of `dat`, which holds a service sire's row until disposal. It should get this answer from the one place that owns the disposal-date convention, so the report and the dynamics code cannot disagree.

Right now `cow_production` marks a cow `kDied` when her parity equals her exit parity. It then does a linear `std::find` over `db.left_undated` to set `p.undated`. If she is not in that list, it reads `herd::kServiceSire` as the disposal date and passes it through `setup::agefor`. This duplicates knowledge that really belongs to the reproduction side: column 14 changes meaning after disposal, and a heifer leaving at first mating leaves a sire's row there. Any change to that convention would silently break the report. I'd rather call `dynamics::disposal_date(db, c)`, which returns an optional date. Empty means undated, and the value is what feeds `agefor`. That also lets me drop the `<algorithm>` include. I'm keeping `<optional>`, which the new code uses.

I still need to confirm that `disposal_date` returns nullopt exactly for the cows in `left_undated`, and the column date otherwise. I'll also update the `kServiceSire` comment to point at reproduction.h. A test should cover an undated first-mating leaver, which should stay undated with no status date, and a normal disposal, whose status date should match the stored date's age.